The ISP Tree tool, like the Ping, Finger and Resolve tools, keeps each run's state in loose fields, some public and some private. Today each tool also opens its panel in its own way by holding a backdrop, raising the frame and showing it. The wanted outcome has two parts. A Map's state from click to end, Cancel or Close should live together in one place. Opening and closing the wide panel should work the same way across these tools. This makes the life of a run, and what Close must clear, easier to read and harder to get wrong.

At present TISPTree keeps ScanBase, ScanActive, MapState and MapRun as public members and forwardPending_ as a private flag. All of them describe one Map. EndMap resets MapRun and MapState. WSocket2DnsLookupDone checks MapState and forwardPending_ before it trusts a late forward answer. The constructor also creates a TBackdropHold, and ISPTree1Click sets it, then raises and shows pnl_ISPTree by hand. I will group the Map fields, together with the forward-pending flag, into one public TRunState held as Run. That matches what I am doing in Ping and Resolve, and it gives one place that covers a run from click to Close. I will replace the backdrop with a TWidePanel created in CreatePanel. It supplies the frame and opens it, so the open steps are no longer copied in each tool.

Every use has to move to Run.: EndMap, btn_ISPMapClick, the DNS callback, probably the scan and Close code, and any tests that reach ScanBase or MapState directly. I still need to look at the Close path. It must clear ForwardPending and ScanActive as before. If it resets Run as a whole, a ticket from an older Map could mistakenly look current, so I have to check how TRunGuard behaves when it is reset. Tests should pin down three things. A lookup that completes after Close is dropped. A second Map while one is running only beeps. The menu item opens the panel with focus on the host field.